The main window is locked to its designed size, with a fixed minimum width and a capped height. On a large screen the block map, the speed graph and the event log stay small, and the window cannot be enlarged. F7's log viewer is not reliably placed on screen, and Escape does not close it. The window does not reopen where it was left. The Tests page shows bare numbers with no units, scale or colour key.

The window should grow freely, with the extra room going to the map, the graph and the log. At its smallest size every page should still lay out whole. Screenshots should be possible at a chosen size with `--screenshot DIR --geometry WxH`.

Today the window test pins `minimumWidth()` to 753 and `maximumHeight()` to 705. MainWindow takes both bounds straight from the form's min and max sizes, so the window is effectively fixed. The screenshot test follows from that. It expects the scan map to be exactly 32 cells wide and 20 rows high, and it finds a block's cell with `block % 32`. None of this holds once the window can grow, so those expectations have to become relative to the actual map width.

The minimum comes from the form, but the real lower bound is whatever the layout needs. I want the minimum to be the outer layout's `minimumSize()` expanded to the designed minimum, and no maximum at all unless the form gives a positive one. That is better than simply raising the old constants, which would go stale the next time a group changes. For growth, the middle row of pages and the log panel get stretch, 3 to 1, so height goes mostly to the map and graph. The graph's axis labels must then be placed by share of the edge rather than at fixed pixels. Otherwise the rate scale lies as soon as the graph is taller.

On the test side, the clipped-caption scan inside NoCaptionIsClipped becomes a free helper, because I need it again at the smallest size. I also drop the `isVisibleTo(&window())` filter: `isVisible()` already implies it. Alongside it goes a crowding check. It flags a named widget shorter than the larger of its minimum hint or minimum height, capped at its maximum height, or one whose geometry intersects a visible sibling's. Widgets named `qt_…` are skipped because their owner lays them out. I also skip top-level windows, and I compare each sibling pair only once by pointer order. The new test resizes to `minimumSize()`, asserts the window really got there, and walks all five pages. It also checks that the initial size is 757×690 expanded to the minimum, and that the maximum is QWIDGETSIZE_MAX both ways.

The growth test resizes to 1280×1024 on the Tests page. The Grid and StringLog should each gain nearly all the extra width, within 10 px. The map should gain more than half the extra height and the log more than a sixth. With the block map unchecked, the graph GF should exceed its old 377×373 by a share of the extra room.

A few behaviours come along with the resizing. The window's position is saved on close and restored from the form, so a test moves it, resizes it to 1000×800, closes it, and rebuilds the program from the same ini file. It then expects the same position and size, and that the window can still be resized afterwards. F7's viewer is placed over the main window before it maps, with the main window's frame assumed. The test checks that its frame lies within the screen's available geometry, that it overlaps the main window, and that Escape hides it and clears `eventlog.visible()`. The Tests page gains ".unit" labels, a ".legend" square per time class matching `MapPainter::cellColour`, axis labels Gl0–Gl6 and gfs0–gfs7, and counters that fit seven digits at full font size. During F4, the scan progress bar should move above zero, with the failure message printing the percent caption, the model position and the bar's value. The panel tints should reach every control that carries a non-default colour.

The screenshot path needs a `--geometry WxH` option. Parsing 1280x1024 gives width and height, and a bare flag, "1280", "1280x", "0x600" and "800x600x" must all be usage errors. A standalone test writes all five pages at 1280×1024. It expects each image to be exactly that size, the log taller than 200 px and the grid wider than 700 px. The map's row count then becomes the ceiling of 625 blocks over the number of columns, with at least 32 columns.